Account and sign-in features need their own translated messages, but today every message lives in one table in the i18n source, which is growing hard to manage. Account messages should live separately and still resolve through the same lookup. Some API errors also need to return a fixed code as their message, without a translation lookup or a "missing key" fallback.

The i18n lookup uses one static map, built inside table() from a single initializer list. Each key maps to a Row of texts in the order of kLanguages. I want the account-related rows to sit in their own unit, exposed through a shared header as detail::account_messages(). The table then has to merge them in. So I build the static map with an immediately invoked lambda: it creates the map from the existing list, emplaces every account row, and returns the result. Initialization still happens once and stays thread-safe, the existing call sites need no change, and has_key sees the merged keys. Because emplace does not overwrite, a key that appears in both sources keeps the main table's text. A test should show that an account key is found in every language. Row also moves into detail so both units agree on its shape.

Separately, ApiError::coded builds a Text whose key is a plain error code and sets literal. text(lang, Text) has to return the key unchanged when literal is set, instead of looking it up. A test should check that a coded error's body message is exactly the code in every language.